The MQTT publisher only sends live unit state and events. Readings that units complete are kept in the site's history, but they never reach the broker. A subscriber that was offline, or that was connected while the broker link was down, has no way to get every stored reading, in order, with a sequence it can check for gaps. Stored readings should be published per unit, oldest first, and resent after a disconnect until the broker acknowledges them. The backlog needs bounds on count and age, and anything dropped past those bounds should show up in the statistics. This must not delay live state or events.

Today the publisher's Core keeps one outbox, for events. pump() loops while connected and while inFlight holds fewer than kEventWindow messages, reads entries from the outbox, publishes them, and records each message id in inFlight. When an acknowledgement comes back, Core looks the id up in inFlight. On a connection loss it clears the connected flag. The store it opens is the site's history, so the units' completed records already sit in the same database. The publisher just never reads them. MqttSiteOutlet already knows when a snapshot is fresh rather than fromHistory, so that is the moment a unit's record has probably just been written.

I want stored readings to be a second, separate stream. Copying records into the event outbox would duplicate the history and would make events queue behind a backlog that can run to thousands of rows. So a ReadingsOutbox reads straight from the history. It keeps per-unit cursors that advance on acknowledgement, and it tracks its own in-flight set. Readings are optional: the Core builds a readings outbox only when a RecordDocument callback is given. That callback turns a raw record into its JSON document, and the publisher cannot do that by itself. Everything stays off when the callback is missing, and the new constructor parameter defaults to empty, so existing callers keep compiling.

For ordering, pump() hands over events first. It goes on to readings only when pumpEvents() reports the event outbox is drained, and pumpEvents returns false on a store error, a refused publish, or a full window. Readings get their own window, kReadingWindow of 32, so live traffic never queues behind more than that. In the acknowledgement handler I check readings->acknowledged(messageId) before the inFlight lookup. On a match I update the backlog statistics, pump again and return, so a readings id is never taken for an unknown event. On a connection loss readings->connectionLost() has to run so that unacknowledged readings go out again after reconnecting.

Some edge cases. The callback may return an empty document for a record the device refuses. I report that once, tell the outbox it was handed over with id -1 so it counts as dropped, and move on rather than stalling the unit forever. HistoryStoreError from reading and StoreError from writing cursors are caught, counted as store errors, and reported once. When cursor writes fail, a restart may resend readings that were already acknowledged, and the report says so. Bounds (settings.readingsLimit per unit and readingsMaxAgeHours) are enforced about once a second from retryStore(). That pass also rewrites cursors and refreshes the waiting, oldest and dropped statistics. A drop notice says that the unit's "seq" will show a gap.

Other things have to change with it. The statistics need readingsPublished, readingsWaiting, readingsOldestMs and readingsDropped. The payload helpers need readingPayload, which adds seq, dataId and completedAt to the document, and it should share document parsing with statePayload. There needs to be a unitReadingStored entry point, posted to the publisher's thread and called by the outlet for fresh snapshots. setUnits has to pass the new unit ids to the readings outbox, and catch errors so a failure does not break a reload. The RecordDocument parameter also has to be threaded through MqttSiteOutlet and makeMqttOutlet.

Tests should pin down several things. Readings are published only after pending events. No more than 32 readings are in flight. Readings are resent after a disconnect. An acknowledged reading advances the cursor and is not resent after a restart. A record the device refuses is counted as dropped and does not block the ones after it. Bound enforcement drops the oldest readings and updates readingsDropped. The payload carries the right seq, dataId and completedAt. And without a callback, behaviour stays exactly as it is today.